On every pass, route selection in the HTTP client builds a fresh route-identity string only to compare it against the route of the open connection, and then throws it away. Redirect and auth-retry loops repeat this. Per-request allocations like this add up. The route check should reuse storage across passes while deciding exactly as it does today.

Right now ChooseRoute calls RouteIdentity(), which returns a new std::string, whenever connection_route_ is non-empty. It compares that string with connection_route_ and disconnects if they differ while Connected(). RouteIdentity reserves room and appends the route, proxy and origin parts on each call, so every pass allocates. My plan is to move the body into a writer that clears a caller-supplied string and fills it in. RouteIdentity becomes a thin wrapper over the writer, so any other callers keep their value-returning form. ChooseRoute writes into a member scratch string, which keeps its capacity from one pass to the next.

Because the writer runs clear() first, reserve() becomes a no-op once the capacity is large enough. Only the first pass, or a longer host or proxy, allocates again. The comparison and the condition to disconnect stay the same. The order is unchanged: the identity is built before the string comparison and before Connected() is checked, just as it is today, so the outcome is the same. The member needs a declaration in the header. A test should confirm that a route change still disconnects and that the same route keeps the connection.